The three register-writing and command exchanges (command action, single write, multi write) each carry their own copy of the same retry loop. That loop drains input, sends, waits for an 8-byte reply, handles Modbus exception frames, checks CRC and logs each attempt. The copies differ only in the function code, the success test and a few log words, so any fix to retry or exception handling has to be made three times and can drift. I want one shared attempt loop. Every current behaviour must stay the same: return values, failure texts and log lines.

Right now exchangeCommandAction, exchangeWriteSingle and exchangeWriteMulti all run the same loop. For each attempt up to retries, they log the attempt and call drainInput(10, 60). They send with a 500 ms write timeout and return the send error at once if that fails. Then they call readFrame with their function code, timeoutMs, 8 and false. If the reply starts with 0x01 and has the exception function byte (0xC2, 0x86 or 0x90), they take the first five bytes. With a good CRC, that ends everything with modbusExceptionText. With a bad CRC, they log it and go to the next attempt. An 8-byte reply that passes the function's own test and the CRC is success. Anything else logs a mismatch line. After the loop, each function logs its own "exhausted" line and returns its own Chinese failure text.

The exception byte is always the function code with the high bit set, so I can compute it as func | 0x80 and drop the three literals. The success test is what really varies. The action and single-write paths need an exact echo of an 8-byte request. The multi-write path needs the first six bytes to match an address/function/register/count prefix. The log lines vary too: "echo mismatch" against "ack mismatch ... expectedPrefix=", and "echo=" against "ack=" on success. So the helper takes an accept predicate, a mismatch-line builder and the word used on the ok line. A small anonymous-namespace pair, echoOf and echoMismatch, covers the two echo callers. echoOf keeps the request.size() == 8 condition that the old test had. I keep the check order of size, then accept, then CRC, as it was.

The helper gets the name, request, func code, timeout and retries, plus those three pieces. It returns std::optional<BoolResult>. A valid exception reply, a send failure or an accepted reply gives a definite result. Running out of attempts gives an empty optional. I could have passed the exhausted message in and returned a plain BoolResult. But the exhausted log differs per caller, and exchangeCommandAction includes the sub code in it. Keeping the tail in each caller leaves those lines and messages untouched without more parameters. The header needs <optional> and the declaration with a comment on the contract.

In the multi-write lambdas I capture prefix by reference. That is fine because the helper runs synchronously inside the function. The exception check now compares reply.at(1) against a char, not byteAt against an int. Both sides are char, so 0xC2/0x86/0x90 still compare equal. The multi-write log lines used to format the name inline. Now they come from "%1 ..." with the name, and the text should come out the same. I should confirm the bad-CRC exception line still reads identically, since it used to be split across lines.

An edge case to watch is retries of 0 or less. The loop never runs, the helper returns empty, and the caller reports exhausted, as before. A reply shorter than 5 bytes skips the exception branch and lands on mismatch. A 5-to-7-byte reply that starts with the exception byte but fails CRC still leads to retrying, not failure.

Tests should pin each path for all three callers. An exact echo succeeds on the first attempt. An exception frame with a valid CRC returns the Modbus exception text immediately, without further attempts. An exception with a bad CRC is retried. A send failure returns its error without retrying. A multi-write ack matching the prefix, with different trailing CRC-valid bytes, succeeds, while a wrong register count fails. When all retries run out, each function must return its own failure text, and the action path must log the sub code in its exhausted line.